Reading lines out of a hex file walks every byte in a plain loop. A file with very long lines, or a binary file opened by mistake, is scanned much more slowly than it could be. Line splitting should stay as fast as the input is read, whatever line endings the file uses, and callers should also be able to ask how many bytes have been consumed so far.

Today `LineReader::next` steps from `pos_` one byte at a time until it meets '\n' or '\r'. It takes that span as the line, then skips one end byte, or two for "\r\n". The result is correct, but on a long line or on binary data the per-byte loop is the bottleneck. I want `memchr` for those cases. It can only look for one byte, so I have to search for '\n' and '\r' separately.

Searching both on every call would be quadratic. In a file that uses only '\n', each search for '\r' would run to the end of the text. So I keep each found offset, with the text size meaning "none", and search again only once `pos_` has moved past it.

Record lines are short, so I scan the first 64 bytes by hand and call `memchr` only when no line end turns up there. I also expose `pos_` through a new `position()`.

Tests should cover:
- LF, CR, CRLF and mixed endings, including empty lines
- lines shorter than, exactly at, and longer than 64 bytes
- a final line with no line end
- long lines in an LF-only and in a CR-only file
- `position()` after each line, counting CRLF as two bytes